The SSE2 tinted surface blend is only vectorised in one narrow case: a white (grey) tint over four fully opaque source pixels. Any other tint runs the whole row through the scalar routine. So does any group of four holding a transparent or partly transparent pixel, even when the tint is white. Coloured tints and soft-edged sprites are common, so these blends are much slower than they need to be. I want the SSE2 routine to handle every tint and every source alpha four pixels at a time, with output identical bit for bit to the scalar blend.

Today `Sse2SurfaceBlendTinted` checks `IsGreyTint(weight, a)`. Only if that holds does it loop over groups of four. Each group whose source alphas are all 0xFF goes through `GreyOverOpaque4`, and any other group goes to `ScalarSurfaceBlendTinted` for those four pixels. When the tint is not grey the loop never runs, and the final scalar call handles all n pixels. The vector path therefore covers only the cheapest case, and everything else pays the per-pixel cost.

The general case is slow because each channel needs an exact division by 65025. The value is s × weight + d × rest plus a rounding constant, where rest is 65025 minus source alpha times tint alpha. A comment points to `TintedChannel8`, which probably does this for eight pixels on a wider instruction set. I want the same method in four 32-bit lanes. Estimate x / 65025 in float, subtract a quarter and truncate, which gives the true quotient or one below it. Then compute the remainder and add one where it exceeds 65024. The numerator stays below 2^25, so the float estimate is close enough that the quarter margin never lets it land above the true quotient.

SSE2 has no 32-bit low multiply. I can still get exact 32-bit products when both operands fit in 16 bits, by combining `_mm_mullo_epi16` with the shifted `_mm_mulhi_epu16`. Channel bytes, rest, the quotient and the constant 65025 all satisfy that. I assume the three weights do too, probably capped at 65025, but I still need to check where they are computed. For rest, source alpha times tint alpha is at most 65025, so a single 16-bit low multiply is exact. Emulating a 32-bit multiply or converting everything to float would be slower or lose exactness.

I keep the grey fast path as a compile-time branch. A templated group function, chosen once by `IsGreyTint`, tries `GreyOverOpaque4` when all four source alphas equal 255 and otherwise falls through to the exact path. It no longer falls back to scalar. The non-grey instantiation skips that test entirely. The tail of fewer than four pixels still goes to `ScalarSurfaceBlendTinted`, and the `Mirror` variants still go through `LoadDest`/`StoreDest`.

Source alpha 0 needs care. The scalar routine presumably leaves the destination word untouched, including its top byte. The exact path produces only the three colour channels with a zero top byte, so lanes with alpha 0 must be masked back to the original destination. If all four are clear, I skip the load and store altogether. The grey path masks off the top byte just as it does now, so its behaviour does not change. Remainders exactly at a multiple of 65025 and quotients near 255 are the spots where an off-by-one would show.

Tests should compare the SSE2 routine against the scalar one, bit for bit, for both `Mirror` settings. They should cover grey and coloured tints, tint alpha at 0, 255 and values in between, and source alphas mixing 0, 255 and partial values inside one group. Row lengths that are not multiples of four are needed to exercise the tail. Destination words with nonzero top bytes under clear source pixels check that those words come through whole.